When the finishing step of an update fails, a close or cancel the user gives while that step holds the UI thread is still acted on once the step returns. The dialog can then close or cancel before the failure is properly shown. Input queued during the step should be dropped on the failure path too, as it already is when the update succeeds. The user should see "Copy File Error.", the close box should stay usable, only the user's own later close should end the dialog, and the installed version should stay untouched.

The finishing step runs on the UI thread. While it runs, a WM_CLOSE or an IDCANCEL click can only sit in the queue. The test named CloseCommandsWhileTheUpdateIsAppliedChangeNothing covers this for a successful apply. When the package is bad and the step fails with a copy error, the queued messages probably reach the dialog after the step returns. At that point the dialog has just switched to its error state, so the stale close or cancel ends it before the user has seen why. The error path likely skips whatever guard the success path has, and I need to check where that guard sits.

I want the same rule on both paths: any close or cancel queued while the step runs is discarded, whatever the step's outcome. One option is to disable the dialog during the step. Input arriving as posted messages would probably get past that, so I would rather drop the pending close and cancel messages, or ignore them, right after the step returns and before the error state is shown. The close box must not end up greyed, because the user still needs it to leave after reading the error.

The test posts WM_CLOSE and then an IDCANCEL click from inside ApplyNotify, which is how real input piles up during the step. It runs a real message loop registered with the app module so that the queued messages actually get dispatched. An idle-time user records the status text, watches the close box, and then sends its own WM_CLOSE. It should establish that error code 1 is reported exactly once and that the status reads "Copy File Error.". It should also establish that the close box is never seen greyed, that the loop exits with 2 only from the user's own close, and that the installed version remains "1.0".